When objects are dragged in the course editor, DragObjects calls each object's own drag routine directly. It skips whatever the document does as part of its own drag pass. Dragging should go through the document's pass, so that any document-level behaviour happens consistently. The function must still report whether any grabbed object actually moved or turned.

Right now DragObjects walks doc.m_xobjects and calls DragXObject(q) on every object. It snapshots Pos and Direction only for those whose DragPart is not ObjectPart::None, and ORs together whether any of them changed. The problem is that this reimplements the drag loop inside the helper instead of using the document's own DragXObjects. Anything the document adds to that pass is lost here, and the two paths can drift apart. I want to call doc.DragXObjects(q) once and keep the change detection. Since the per-object calls now happen inside the document, I record the index, position and direction of each grabbed object beforehand in a small vector. After the pass I compare each one and return true on the first difference.

Indexing by position assumes the document's pass does not add, remove or reorder objects. That probably holds, but I should check DragXObjects. Ungrabbed objects are still passed to the drag, but they are not counted as changes, same as before. A test should grab one object, drag it, and expect true. Dragging with nothing grabbed, or to the same spot, should return false.